A card transfer cannot be stopped once the commit begins. A stop request during the commit is ignored, so the card may be left half-changed. Before the commit point, stopping should leave the card as it was. After that point, the commit should always finish.

Today CardStage_t::Commit takes only the progress and a sync callback. It sets committing_ first, writes the removal list, marks each new name ready, syncs, and then renames into place. Nothing in it looks at a stop request. I am giving Commit a win::Event_t stop and an optional committed callback. Stop is checked in the ready-marking loop and once more right after the sync and committed. Before that point it throws glo::Terminate_t, and Abandon can then undo everything, because committing_ is now set only after that last check. After it, the rename and erase steps run regardless of stop. Abandon therefore must also clear ready names and the removal list.

Every caller has to pass an event. This test and the HalcyonDcp Programmed helper create an unsignalled manual-reset Event_t. That keeps the existing behaviour, where one sync runs and the files end up in place. Further tests should set stop before Commit and expect Terminate_t with the card unchanged. Probably also throw from committed and check the same outcome.